The dialogs module can show errors and warnings and ask for a whole number, but it cannot ask a plain Yes-or-No question. Callers need a way to get the user's confirmation, and tests need to answer that question without a real dialog appearing.

The header today offers message boxes and an integer prompt. Each goes through the responder hook when one is set, and the Kind enum labels the Request the responder receives. A confirmation question fits none of these kinds. I add a yes_no kind and a function that returns a plain bool, treating a dialog closed without an answer as No. The alternative would be reusing ask_integer with a 0..1 range, which is clumsy for users and does not express the intent.

For tests I keep the single Responder signature rather than adding a second hook. The function returns Yes only when the responder gives a value other than 0, and an empty optional means No, matching the real dialog, where No is the default button. The comment on set_responder has to say this. A test should pin down the Kind the responder sees, that 1 gives true, and that 0 and empty give false.